Result notifications are noisy. Every new or changed result after a synchronisation pops up its own desktop notification, so a busy refresh floods the screen. A corrected result adds a second popup next to the old one instead of replacing it. Following a team by its short printed name can also miss its results. The wanted behaviour: a few single notices at most, the rest summed up in one notice, corrections replacing the earlier notice, and team filtering by the feed's own name.

Today ResultNotices is built with an optional team as a QString, which it keeps as m_team. For each new or changed result after the first fill, it sends one notification through DesktopNotifier. Every notify passes a replaces id of 0, so the service never replaces anything. I'll cap the single notices at kMostSingleNotices, which is 3. Past that, one summary such as "12 new results" lists them all. DesktopNotifier::notify is to take a replacesId and a callback that receives the id the service returns. I keep those ids in a map from match number to id, for the run. When a result that was shown alone changes, its new notice replaces the old one by that id.

The team moves out of the constructor and into boardFilled. FrmMain now resolves the typed name through FindTeam into the feed's spelling, m_followedTeam, so the filter has to use that name and can change from refresh to refresh. The id only comes back asynchronously, so a change that arrives before the reply probably gets a fresh notice; that seems acceptable. Results folded into a summary have no id of their own. I still need to decide what a change to one of them does. Tests should cover that the first fill sends nothing, that the fourth result turns into a summary, that a changed lone result reuses its id, and that the team filter matches by the feed's name.